Times of day are formatted in many places by repeating the same hour-and-minute pattern inline. This covers cell moments, course start times, grid row headers, conflict reports and timetable settings. Nothing keeps these in step, and a change to how times read would mean hunting down every copy. I want all of them to go through one shared display rule so every screen and message shows times the same way.

Separately, when saving the week timetable fails, the error comes back with a fixed "Une erreur est survenue" heading baked into its text. Callers should get a failure they can recognise as a save failure, with just the cause as its message, and decide the wording themselves.

Today this file formats times in three places with `toString(QStringLiteral("HH:mm"))`. One is `debut` for a course's start. The others are the `moment` text used in the "Le cours du … à …" error messages, and the start time stored in `e.cellule` in `aLaCellule`. The same literal pattern appears in the other model files, the week grid and the schedule forms, sometimes behind local `kFormat` or `kFormatHeure` constants. I route all of these through one pair of helpers in a shared display-formats header: one for a single time and one for a start–end range. That way the pattern is defined once. Keeping per-file constants would still leave the format duplicated across files.

One point needs care. The text stored in `e.cellule` is probably compared with other formatted times elsewhere, for example by the overlap checks or by `NumLigne` in the teacher/subject form. So the helper has to produce exactly the same "HH:mm" output as before, or those matches break. Where a `QTime` may be invalid, as in the timetable settings form, the helper probably returns an empty string just as `QTime::toString` does, but I should confirm that in its definition. The settings form also parses times back, so the parse side should use the same shared format rather than a separate literal.

In `EnregistrerEmploiDuTemps`, every `AppError` and `std::exception` is rethrown today as a new `AppError` whose text starts with the `entete` header plus a CRLF. That mixes presentation into the model layer and loses the fact that this was a save failure. I replace both rethrows with a dedicated save-failure error that carries only the underlying message. `EnregistrementIncertain` is still rethrown unchanged.

Before relying on this, I need to check where the new error type lives and whether it derives from `AppError`. If it does not, callers that catch `AppError` around this call would stop catching it. Those callers probably also need to add the heading themselves, if they still want it. A test should check two things. First, a course at a given slot yields the same "HH:mm" text in `cellule` and in error messages as before. Second, a failing save raises the save-failure type, whose message is the bare cause with no heading prefix.